Wildcard listings currently match the way Windows does: without regard to case, with "*.*" also matching names that have no dot, and with "x." matching dot-less names. On a case-sensitive file system this is surprising and inconsistent with the exact-name lookups. Masks should match the way a shell does: case-sensitively, '?' as one UTF-8 character, and names beginning with a dot matched only by a mask that itself begins with a dot.

Today MatchesWildcard compares a name to a mask of '*' and '?' without regard to case. It treats "x.*" as also matching "x", and "x." as matching names without a dot, all to copy Windows. That sits badly with the rule that a pattern without wildcards names one entry exactly and case-sensitively. The result is that "Foo*" and "Foo" disagree about which files exist. I want shell semantics instead. Letters match in their own case. '*' matches any run of characters, which already covers a dot-less name with no special rule. '?' consumes one UTF-8 character rather than one byte, so multibyte names aren't split. A leading '*' or '?' never matches a name starting with a dot. Keeping a case-folding option would be the other route the code suggests, but two behaviours would leave callers guessing, so I drop the Windows quirks outright.

Side effects: FileFinder reports "." and ".." only when the mask starts with a dot. "*" therefore no longer yields them, and callers that skip them probably still work but need a look. The header comments must describe the new rules. Tests should pin down these cases: case mismatch fails; "*.*" matches "a.b" but not "abc"; "*" rejects ".hidden" while ".*" accepts it; '?' against a two-byte character; "*" skipping "." and "..".